The frontend tests decode the captured PNG frames with a local helper that calls libpng directly. That makes the test file depend on png.h itself. Meanwhile, other tests, such as the OSMesa benchmark, carry their own fork/pipe and setup boilerplate. PNG reading and child-process plumbing should come from shared test support, so the frontend tests no longer link against libpng themselves. Duplicated helpers drift apart, and each new test that needs to read a frame back should not have to reimplement decoding to RGB565.

In this test file, `ReadPng` opens a file through libpng's simplified `png_image` API. It asks for `PNG_FORMAT_RGB` and packs each pixel back into RGB565 by shifting red and blue by 3 and green by 2. On any failure it returns an empty vector. `CaptureTest.EveryNthFrameBecomesAPng` and `CaptureTest.FlippedFramesAreCaptured` use it to read frames back. They check that the size is 320×240, and the flipped test also checks specific pixels equal 0x07E0. The only reason the file includes `png.h` is this one helper.

I want the decoding to live in a shared support header, `support/child_process.h`, under the name `ReadRgb565Png`. Other tests in the project are being moved onto shared helpers in the same way; the OSMesa benchmark, for example, now calls `osmesapeer::MeasureInChild` instead of forking by hand. I keep the old signature, a path plus width and height out-parameters returning a vector of `uint16_t`, so both call sites only change the name. That is simpler than changing the call sites to return a struct. The shared version needs the same contract: an empty vector on failure, width and height left untouched in that case, and the same truncating 5-6-5 packing. Otherwise the exact pixel comparisons against 0x07E0 could quietly change meaning.

Dropping the `png.h` include here means the test target may no longer need libpng on its own include path. The build file still needs a look, so that the support library, not this target, carries the libpng dependency. I also need to confirm that `support/child_process.h` actually declares `ReadRgb565Png` in a namespace this file can reach, since the call is unqualified inside the anonymous namespace.

The existing tests already cover what matters. Each decoded frame must be 320×240, and known pixels must round-trip exactly to their RGB565 value. That exact round trip is a check on the shared helper's packing. A missing file should still yield an empty vector, so the `ASSERT_EQ` on size fails cleanly instead of reading out of bounds.